The settings store currently pulls in the audio codec layer directly: it includes the audio convertor header and asks the output format to describe itself for the recording-format label. As a result, the settings library cannot be built or tested without the codec code. The settings should be able to stand on their own, with the readable format description supplied from outside. The dialog and its tests should still show exactly the same description text for the recording format as they do today.

Right now TfmSettings is constructed with only an optional parent, and the settings header includes audio/AudioConvertor.h so that RecordConvert's output format can describe itself. The dialog fills lbFormat from s.RecordConvert.FormatOut().Description(). In the dialog test, the fixture builds TfmSettings with no arguments, and the first test compares lbFormat against settings->RecordConvert.FormatOut().Description(). The format test also keeps a const reference to whatever FormatOut() returns.

I'll have TfmSettings take a describe-format callable in its constructor, a std::function from a format block to a QString. The audio layer's FormatDescription in audio/WaveFormat.h then gets injected by the caller. I could instead move the description logic into the settings library, but that would copy codec knowledge into the wrong place; the injected function keeps the dependency pointing one way. The settings header then includes a converter-formats header rather than the convertor.

FormatOut probably no longer hands back a reference to a live TdeWaveFormat once the settings keep their own format type. So in the test "TheRecordingFormatIsTestedThenWrittenAtOnce" I'll hold the chosen format by value rather than by reference, to avoid binding to a temporary.

In this test file, the fixture passes FormatDescription to the constructor and includes audio/WaveFormat.h. The expected lbFormat text becomes FormatDescription(settings->RecordConvert.FormatOut()), which matches what the dialog now writes. Every other place that constructs TfmSettings also has to pass the function. The settings-store tests already do this.

The tests should pin down two things. The label must show the injected description. The chosen µ-law format must still report FormatTag 7 and a sample rate of 8000.